The engine's per-frame evidence (level, pitch, clarity) exists only during a single call, passed to the note finder as a separate vector. Re-running note finding later, for example after edits, loses it. The evidence should stay with the track while the project is open, and edited pitches should still be respected.

Right now findNotes takes an optional pointer to a vector of FrameEvidence that has to line up with the track by index. FileTranscription builds that vector on the spot and then throws it away. Nothing keeps it in step when frames are inserted, erased or pasted, so a later re-run can't use it. I'm moving the evidence onto FrameTrack as a column that insert and append carry, with a known flag so frames from files and edits count as unknown. findNotes then checks evidenceInStep, and a reader that refilled the columns directly falls back to the track's own pitch.

Because the evidence now outlives the take, always taking the engine's pitch would overwrite pitches the user has edited. So a pitchFrom option chooses between Evidence, which transcription sets, and TrackFirst, where the engine's pitch is used only where the track has none. Frames below noiseLevel still become rests either way.

This test has to drop the separate vector. It calls syncEvidence, fills t.evidence with known set to true, and checks that the marks and the gate behave as before under the default TrackFirst.